The main window does not reliably reopen where it was left. On some window managers, namely those that add the frame only after the window is shown, each restart puts the window a little higher, until the title bar sits above the screen and cannot be grabbed. A saved place that is now off-screen, such as a monitor that has been unplugged or a negative top, is also restored as it stands. I want restarts to bring the window back exactly where it was closed, and I want the window always placed so that its title bar lands on an available screen.

Today FormShow calls move(config_.WindowLeft(), config_.WindowTop()), and closeEvent saves x() and y(). On a QMainWindow, move and x()/y() refer to the frame's corner, but the frame is only known once the window manager has framed the window. A manager that frames after mapping can take the coordinates we gave as the client area's corner and put the title bar above it. The next close then saves a point that is higher by the title-bar height, and the drift repeats with every restart. Nothing checks the saved point against the screens, so a place on a missing monitor stays unreachable.

My fix is to treat "Слева" and "Сверху" explicitly as the frame's top-left corner. Saving uses frameGeometry().x() and frameGeometry().y(). Restoring goes through a helper, PlaceOnScreens in app/WindowPlacement.h. It takes the saved corner, the frame size and each screen's availableGeometry and returns a corner that keeps the window reachable. Because that logic has no Qt in it, it can be tested on its own. I do not rely on a single move in FormShow. I override setVisible so the first show calls RestorePlace before QMainWindow::setVisible, and then I install an event filter on windowHandle(). On the first Expose with isExposed() I remove the filter and call RestorePlace again. By then the frame is real, so if the manager has shifted us, frameGeometry() shows it and we move back. RestorePlace moves only when the frame corner differs from the target, which avoids a pointless move on well-behaved platforms. A placed_ flag keeps this to the first show.

Edge cases: windowHandle() may be null before the first show, so I guard against that after setVisible. Hiding (setVisible(false)) must not trigger placement. Before framing, frameGeometry() is probably just the widget geometry, so the first pass uses a slightly smaller size, and the second pass corrects it. The old move in FormShow goes, so placement no longer depends on showEvent ordering.

Tests: set the config to 99,60, then start, wait for exposure and close three times. Each run the frame's top-left must be exactly (99,60), and the config must still read 99 and 60. Then try places out of reach: a negative top, a point beyond the right edge, and one far left and below. For each, the frame corner must land inside the primary screen's available geometry. PlaceOnScreens itself also deserves unit tests for several screens.